Prompt wake-ups (short 100 µs slices) can today be asked only by a thread for itself, and never undone. A gateway runner thread should get short slices only while a queued command waits for it. Once the queue drains, it should go back to the kernel's default slice, because plain polling costs less CPU per poll with the default slice.

Today AskPromptWakeups calls sched_getattr and sched_setattr on thread 0, which is always the caller. It reads the attributes first so the nice value it writes back is the one in force. It skips any thread not under SCHED_OTHER, keeps only the reset-on-fork flag and sets runtime to kSliceNs. A gateway runner only needs short slices while a command waits, and the thread that queues the command is not the runner. So I generalise this into SetPromptWakeups(tid, on). It takes the target thread and sets runtime to kSliceNs or to 0, which asks for the kernel's default slice. AskPromptWakeups stays as a thin wrapper for tid 0 and on, so existing callers keep working.

The header needs sys/types.h for pid_t. The runner records its tid with gettid at the top of run. enqueue asks for short slices whenever tid_ is known and they are not already on. takeCommand turns them off itself when it finds the queue empty. The test should start another thread and switch its slice on and then off. It checks that the off call returns the same result as the on call, and that the slice read from /proc/self/task/<tid>/sched is back to its earlier value. The exact 100 µs value is checked only on kernels that keep slices.